The phonebook benchmarks only time the controller over a book of 5,000 PC contacts spread across 20 groups. They cover loading and sorting, one search keystroke, naming SMS numbers and the distinct count. Nothing measures the phonebook page, the widget users actually type into and sort. Its contact table now sits on a model, and we want to know it stays fast when one group holds all 5,000 contacts. Please add timings for three things: a search keystroke including the sort of its results and the table reload, a header sort of the contact table, and a table reload together with the capacity label.

The benchmark builds a `Book`. It writes a modem config and then a phoneBook.plist of `kContacts` contacts split evenly over `kGroups` groups, with random numbers from a seeded generator. After that it starts a `PBController`. The existing cases drive the controller directly, and none of them builds a `PBPage`. The page's contact table is a `QTableView` over a `PBContactTableModel` fed by the controller. So a search, a sort or a reload can now cost whatever the model and view do on top of the controller's work. The worst case for that cost is a single group holding every contact, because the table then shows all 5,000 rows.

`Book` needs to build that shape too. The smallest change is to let its constructor take a group count that defaults to `kGroups`, and to use it in place of the constant in both the group loop and the per-group contact count. The constructor should be explicit, since it now takes an int. The existing benchmarks keep default-constructing and still get their 20 groups. With 1 group, `kContacts / groupCount` puts the whole book in one group. The number list collected for the SMS case is filled the same way either way.

For the page cases I construct a `PBPage` on `book.pb.get()` and leave it alive, so the controller's calls go through it. I don't drive the widgets themselves. The keystroke case calls `searchUser` with alternating "er1" and "er12". Alternating means each iteration really changes the result set rather than repeating an identical query. The sort case flips ascending on every iteration and calls `sortContactsByColumn(PBKey::kUserName, …)`, so each pass actually reorders the rows. The reload case calls `reloadContactTableAndDeselect` and then `SetConpacityShow`, which pairs the table reload with the capacity label the same way a real refresh does.

Each case reports a counter so a timing can't quietly come from an empty table. The search case records `getCurSearchGroupCount()` as hits. The sort and reload cases record the view model's `rowCount()` as rows. That counter should read 5,000 for the one-group book. If hits or rows come out zero, the page isn't wired to the controller and the timing means nothing. The cases need the page header included. They also need a `QApplication`, which the file's includes suggest it already sets up, but that is worth checking.

The goals go into the file's header comment so the numbers have something to be judged against. They are under 30 ms for the keystroke with its sort and reload, under 50 ms for a header sort, and under 10 ms for the reload with the capacity label. The benchmarks report in milliseconds like the others. They don't assert the goals; the comment states them for whoever reads the results.